SetModelIteration accepts any tolerance of zero or more. A recycle loop whose tolerance is below what round-off lets the tear stream's pass-to-pass relative change reach can never converge, and it just burns through the pass limit. Such statements should be refused with a clear message and a usable minimum.

Today ModelIterationStatement and DialectModelIterationStatement convert the pass limit, tolerance and tear stream and store the tolerance unchecked. The argument table only asks for a number of at least zero. So a tolerance of zero, or anything tighter than round-off allows, passes. The loop converges only when the relative change of the tear stream between passes drops below the tolerance, so such a loop probably runs to its pass limit without converging and gives no hint why. I'll put a shared helper, CheckLoopTolerance, beside CheckFraction and call it from both statements right after Convert. It tests against flowsheet::kTightestLoopTolerance, which is presumably defined with the loop code so the check and the solver agree on one floor. The refusal explains the stopping rule and suggests a tolerance of at least that value.

A tolerance exactly equal to the floor is allowed. Only values strictly below it are refused. Tests should cover zero and a value just under the floor, which are refused, and the floor itself, which is accepted, in both dialects. They should also confirm that the message states the floor with %g.